The line reader works only with POSIX file descriptors, and its buffering and line logic are tangled up with open/read/close calls. The viewer needs to read data files on Windows as well, so the common line-splitting code should build there, leaving each platform only the file access itself.

Today LineReader holds an int fd_. Its one source file does everything: it calls open with O_NONBLOCK in the constructor so a FIFO cannot hang us, closes in the destructor, and inside Fill it calls read with an EINTR retry and treats EAGAIN as the end. Apart from Fill's read call, Fill, SkipRestOfLine and Next, which do the buffering, maxLine_ capping and LF splitting, contain nothing platform-specific, but they sit next to the syscalls, so none of it builds on Windows. I'll keep that logic in one shared place and put only three private hooks behind it. OpenFile either fills handle_ or sets error_. CloseFile closes. ReadSome returns a byte count, 0 at the end, or -1, with error_ set unless the read hit EAGAIN.

A Windows HANDLE will not fit in an int, so the member becomes an intptr_t handle_. Both platforms use -1 to mean no handle, which is also INVALID_HANDLE_VALUE. IsOpen compares against kNoHandle. On POSIX, OpenFile stores the fd as it is, including -1 on failure, and casts back to int for read and close. An empty FIFO's EAGAIN still gives -1 without setting error_, so the shared Fill has to treat -1 and 0 both as the end of input. That shared code moves to a common file, and the build has to pick the posix or win32 file per platform, which still needs a look. The tests should pin down behaviour that stays the same: the limit on bytes, too-long lines that get skipped, a final line with no terminator, an open that fails and sets Error(), and a FIFO that does not block.